Tests that need a store connected to the host, or that read the host's version and session table, must currently go through a test-only probe that reaches into the store's private state. That couples the tests to internals and leaves app code with no proper way to link to the host or ask about it. The store should offer a public way to link to the host and to read the link's linked state, version and sessions. Tests should use that instead of the probe.

In this worktree test's setup, the fixture calls StoreProbe::connect on the store and then spins the main loop until StoreProbe::hostVersion returns a value. Later it reads StoreProbe::hostSessions to wait for the new record's session and to take its pid for adopt. The probe is a back door into the store's internals. The same pattern repeats across the drafts, window, app-focus, link and startup-timing tests. Once the store exposes linkToHost() and a hostLink() view with version(), sessions() and linked(), every one of those call sites can move to the public surface.

Here I replace the connect call with store->linkToHost(). The hello wait becomes store->hostLink().version().has_value(). The session lookups become hostLink().sessions().contains and .at(record.id).pid. The "no hello from the host" message and the timeouts stay as they are. I'm not removing StoreProbe entirely. connectError, pendingRedraw and the raw client used to send Shutdown still have no public counterpart, so those uses stay. What I need to pin down is that the behaviour is unchanged: the store gets the host's hello, and the session the new terminal starts shows up in the host's session table with a pid we can adopt.